Three problems in the general converter need fixing. Changing the decimal format in the combo box only updates the pattern shown; the values already on screen keep their old form until something is typed again. A typed value too large for a number is just greyed like any other non-number, with nothing saying why. A unit factor that no conversion can use (zero, negative, too large, or not a number) is saved to disk without complaint. The wanted outcome: values reformat at once, too-large values are marked with an explanation, and a save with unusable factors is refused, naming the units and marking their boxes.

Today SelectDecimalFormat hands the combo text to m_sheet.setDecimalChoice and then writes only m_sheet.pattern() into DecimalPoint1. The value boxes are left as they were. showRow greys the value box through showNumberText using only row.notANumber. saveSheet goes straight to saveRecords with m_sheet.changes(), so any factor text reaches the file.

On the sheet side, setDecimalChoice converts the values again in normal mode, and rows now carry tooLarge and factorRefused. So the format slot only needs to call showSheet instead of setting the pattern label by hand. showSheet runs showRow for every row and picks up both the new values and the pattern. Calling showSheet rather than patching DecimalPoint1 alone keeps a single path for drawing the sheet.

For the marks I want a small helper, markBox, that greys a box as not-a-number and puts the reason in both its tooltip and its accessible description, so screen readers hear it too. An empty note lifts the grey. It only sets a text that differs from the current one, the same guard setTextIfChanged uses. An empty note leaves the old tooltip in place. That is acceptable because the grey is gone, but it is worth watching. In showRow, a too-large value gets the note "Too large for a number: " followed by the value. Otherwise the existing notANumber greying stays. The factor box is marked whenever factorRefused is not None. setFactor resets that field, so editing the factor clears the mark.

In saveSheet, I ask the sheet for refuseUnusableFactors before saving. If anything comes back, I redraw so the marks show, warn through refusedFactorsMessage, move focus to the first refused factor box, and return false so nothing is written. Tests should check that a changed choice reformats the visible values, that a save with zero, negative or non-numeric factors writes nothing and marks those rows, and that editing a factor lifts its mark.